The settings dialog has no way to ask for encrypted archives. Backups land on external drives and network shares, and anyone who can reach those files can open them. I want the General tab to let me turn on AES-256 encryption, type the password twice so a typo gets caught, and name a password file for machines with no keyring. I also want the tab to say plainly that a ZIP archive still shows its file names and 7z hides them. Leaving the password boxes empty should keep the password already stored.

Today TGeneralTab builds the folder rows, the session, shutdown and test-after-run check boxes, and the priority, volume, archiver and level groups. Fill copies the settings into those widgets. Take calls TakeArchiveFolder and then reads the archiver type, compression level and the rest back into choice.Settings. Nothing covers encryption. The archive run is gaining a TakePassword step that refuses to build an archive when EncryptArchives is set and no password can be found. That means the dialog is the only place a user can set EncryptArchives and ArchivePasswordFile or supply a new password.

I will add a separate "Шифроване" group and place it under cbTestArchive, above the priority and volume row. Building it in its own BuildEncryptionGroup keeps the constructor short, in the same style as the other Build* helpers. The group holds the cbEncrypt check box, two password-echo line edits, a plain line edit for the password file path, and a word-wrapped note about ZIP leaving names visible while 7z enciphers them. I considered forcing 7z whenever encryption is on. I decided against it because the archiver choice belongs to the user, and the note explains the trade-off without overriding that choice. Each password label gets a buddy and a mnemonic, and the file label a buddy, so the keyboard accelerators work.

The password does not go into ArchiverSettings. TakeEncryption writes only EncryptArchives and the trimmed ArchivePasswordFile into settings, and it puts a typed password into choice.ArchivePassword. The code taking the choice over probably hands it to the keyring or reports that no keyring is available. For the same reason Fill never fills the password boxes. It sets the check box and the file path, then calls cbEncryptClick so the three line edits are enabled only while encryption is checked. An empty password box therefore means "keep what the keyring holds", which is why a password is taken only when encryption is on and the box is not empty.

The two boxes are compared first. If they differ, TakeEncryption returns a TBoxProblem that points at the second box, with the text dtPasswordsDiffer, and the dialog stays open. This comparison runs whether or not encryption is checked. In practice the boxes are disabled while encryption is off, so they hold text only if it was typed before the box was unchecked. The file path goes through platform::TrimBlanks because stray spaces are easy to paste in and would otherwise end up in the stored path. In Take, TakeEncryption runs right after TakeArchiveFolder and before the archiver fields are read, so the first problem found is the one reported.

The header needs the three new member functions and four widget pointers. The dialog texts need the dtPasswordsDiffer entry, and the run texts need the message for a missing password. Those probably live in the language tables and still need checking there.

A settings test should pin down the following. Clicking cbEncrypt, typing "one" and "two" and pressing OK gives exactly one message mentioning that the passwords differ, and the dialog is not accepted. After correcting the second box and entering " ~/archive.pass ", the takeover reports the missing keyring with a message that names the password file. It should also confirm that EncryptArchives is set, that the stored path is "~/archive.pass" without the blanks, and that the ini key "Шифроване" under "Архивиране" reads "1".